The scripted test server can only check that a client sent certain lines. It cannot check that the client sent nothing more before it hung up. The POP3 test for a negative greeting asserts that nothing was received, but it makes that check while the connection may still be open. A USER line sent later would slip past it. The server script needs a step that collects everything the client sends until the connection closes. That lets a test say with confidence that no further commands were sent.

Today each step in `steps_` is a predicate on the peer socket, and `Advance` runs them in order whenever `readyRead` fires. `ReadLine` and `ReadThrough` each carry their own copy of the line-taking code: read a line, strip the trailing CR/LF, push it onto `received_`. Nothing re-runs the script when the client disconnects. A step that waits for the close would stall forever, because no further `readyRead` arrives after the last bytes. So I need `Advance` to run on the peer's `disconnected` signal too. The new step drains every complete line and then reports done only when the socket's state is `UnconnectedState`.

Because three steps now take lines the same way, I'll pull that code into one private `TakeLine` helper rather than copy it a third time. `ReadThrough` becomes a loop over `TakeLine` that returns on a match with `last`. There is a subtlety with re-entrancy. A step that itself closes or aborts the socket can emit `disconnected` at once, inside the loop in `Advance`. The nested call would then walk `steps_` and pop from the deque while the outer loop is still holding the front step. I'll guard `Advance` with an `advancing_` flag so a nested call returns immediately. The outer loop re-checks the steps anyway, so nothing is lost. One edge case: lines that arrive together with the close must still be recorded. So the drain happens before the state check.

The test for a negative greeting should then script `Send` followed by `ReadUntilClosed`. After the expected throw, it calls `pop.Close()` and asserts `WaitFinished`. Only then does it check that `Received()` is empty. That pins down that the client sent no USER line or anything else before hanging up.